Before the tool puts files back over changes made since a write, it asks about them in the plural every time, even when only one config.xml file changed. A single file should be asked about in the singular, so the question reads correctly and says what happens to it.

In `confirmForce`, each of the three questions is a fixed `tr` string with "changes", and "files" or "old copies", in the plural. Only the heading above them counts the files with `%Ln`. So with one file the user reads "Put back the old copies over the changes?" when there is one copy and one change. I'll pass a count from `pluralCount(files.size())` into `tr` for the all-made question and the nothing-made question, and write them with "(s)" so the plural translation forms can choose singular or plural. The English translation probably needs numerus entries for these, so that "The changes are lost." becomes "The change is lost." for one file.

The mixed case, where `made > 0` but not every file was made, always has at least two files. Its old wording still counted two separate groups, the old copies and the files the write made, and either group can hold just one file. One count can't inflect both groups, so I'll reword it to speak of "what the write replaced" and "what it made", which needs no count.

A test should open the prompt and read its informative text, then escape and check that `confirmForce` returns false. It should cover one and two files with nothing made, one file that the write made, and two files of which one was made.